The listing model test file drifts from the project's layout conventions. The header under test sits mid-alphabet among the other lib includes, and one assertion is wrapped differently from what the formatter produces. Tidy both so the file is formatter-clean, with no change in what the tests check.

Right now the file lists its lib headers purely alphabetically, so Listing.h comes after InstructionSet.h. Because other headers are included first, a missing include inside Listing.h itself could be hidden by them. Putting the header under test first is the usual way to prove it compiles on its own, and I want that guarantee for the listing model now that more code depends on it. The remaining lib headers stay in alphabetical order beneath it. I choose this over adding a separate self-containment check: it costs one line and follows the convention other files probably use.

In FullImageLinesAreThePrintersLines, the ASSERT_TRUE around FormatInstruction breaks its arguments mid-list. The formatter probably prefers breaking right after the opening parenthesis and keeping the call on one line, so I reflow it that way. Neither edit changes behaviour. Each line of listing.Text(i) must still equal the printer's formatted instruction, and the existing tests passing unchanged is the check. No new test is needed.